Every trial that a journal storage starts costs a heap allocation just to remember that this process owns the run. The record is the trial id, study id and number, and it is kept until the process ends the run itself. Processes run only a few trials at once, and trial ids arrive in rising order, so a node allocation per trial is waste on a hot path. I want starting, looking up and ending a held run to avoid per-trial allocation in the usual case. The check that a held run's row is still in place must behave exactly as it does today.

Today `runs_` is an `std::unordered_map` from trial id to a pair of (study id, number). `create_new_trial` and `set_trial_state_values` fill it with `insert_or_assign` when a run starts. `set_trial_state_values` erases the entry when the new state is not running. `ensure_run_in_place` finds the entry and compares `state_.locate(trial_id)` against the stored pair. If they differ, it reports `trial_row_gone` with a `TrialRow` built from the stored ids. Each insert into an unordered map allocates a node. That is what I want to drop.

I'll replace the map with a vector of a small struct holding trial id, study id and number, kept sorted by trial id. Lookup uses `std::lower_bound` plus an equality check, wrapped in a `run_of` helper. The const overload forwards to the non-const one through a `const_cast`, so the search lives in one place. I'll add `hold_run` for inserting and `end_run` for erasing so the call sites stay one-liners. Ids normally rise, so `hold_run` first tries a plain `push_back` when the vector is empty or the new id is larger than the last. Otherwise it binary-searches. An equal id overwrites the entry, which keeps the old `insert_or_assign` meaning; any other id is inserted in order. Once the vector's capacity has grown to the number of concurrent runs, starting more runs reuses it. Erasing from the middle is linear, but with few entries that is cheap. I considered a flat unsorted vector with linear search, but keeping it sorted costs nothing on the common append path and keeps lookups logarithmic if a process does hold many runs.

Edge cases: a trial that is started again, for example put back and restarted, must replace its entry, not duplicate it. Ending an id that isn't held must do nothing. An id that arrives lower than the last must still land in sorted order, or `lower_bound` breaks. The header needs the struct, the helpers, and no longer needs `<unordered_map>` or `<utility>`. I'll check that nothing else in the class relies on those includes, and that this file includes `<algorithm>`.

Tests should pin down several things. `ensure_run_in_place` must still report a vanished row for a held run and stay quiet for unheld ones. Restarting a trial must update its stored position. A run told or put back by this process must drop out. Runs whose ids are registered out of order must still be found.